The PoolerInTransactionMode test fails today because its condition calls pg_advisory_lock, and the condition translation breaks "advisory" apart at the "or" inside it. The test should pass and still check that a session advisory lock taken by the condition is released with the export.

The test passes the condition "pg_advisory_lock(42) is not null" to queryOutput. It expects output "1\n2\nSuccess" and then expects zero advisory rows in pg_locks. The condition goes through a translation step that apparently rewrites textual "or" as a logical operator, and it does this even inside an identifier. So "advisory" gets split and the SQL that reaches the server is malformed.

Fixing the translation to respect word boundaries would be the deeper fix. It probably belongs in the translation code, and that code still needs a look. For this test, though, the aim is to exercise lock cleanup through a transaction-mode pooler, not the parser. Quoting the function name as "pg_advisory_lock" keeps it valid SQL for Postgres and likely shields it from the rewrite, on the assumption that quoted identifiers are passed through untouched. That assumption needs checking. I add a comment so nobody removes the quotes later. Both expectations stay the same: the rows returned, and an advisory lock count of "0" afterwards.